A level script's environment keeps a raw pointer to its level, and script calls that run later, such as the answer to a question, may follow that pointer after the level has been destroyed. There is currently no way to tell whether such a pointer still names a live level. The goal is for bindings to be able to check this first and fall back safely instead of touching freed memory.

Right now Level's constructor only sets width and height and sizes cells and data, and the destructor is defaulted, so nothing records which levels are alive. The environment of a level script stores the level as light userdata under _LevelPointer. Bindings that resolve the active level read it back, and deferred calls can run after the level is gone, so that lookup has nothing to check the pointer against. I plan to keep a registry of live Level addresses. The constructor inserts this, the destructor erases it, and a static Level::exists answers membership. With that, the binding support code can treat a dead pointer like a missing one and fall back to the world's current level.

I'm using a std::set guarded by a std::mutex so lookups stay cheap. Both are heap-allocated function statics that are never freed, because levels owned by other static objects may be destroyed at exit after an ordinary static set would already be gone. One edge case remains: a new level can be allocated at a freed address, and then exists reports true for it, so a stale pointer could resolve to a different level. exists also has to accept null. A test should check that a constructed level exists, that it stops existing after destruction, and that null does not exist.